When a GTS-7 file is imported, the backsight observation at a set-up is turned into a survey picket that has a place of its own, set somewhere along the backsight azimuth. That observation holds only angles, so this place has no measured basis. It also turns up in point exports next to the real known point of the same name. For BK_1002, the export should give the coordinates and height from the file's "XYZ" record (X 2500, Y 4500, height 100), not the invented picket. The backsight should still carry its azimuth so the survey stays oriented.

At present the reader gives the backsight picket coordinates. The existing test in ClockwiseReadingsAreOfferedAsLeftAngles proves this: it takes PositionOf the first survey point and checks that atan2 from the begin point (2000, 4000) gives 45°. The direction is right, but the point itself is made up. There is no distance in a backsight reading, so any length the importer uses to place the point is arbitrary. That arbitrary point then behaves like any other surveyed point, with X, Y and possibly a height.

The main harm shows up in exports. BK_1002 is a known point with its own "XYZ" record. Once the picket has coordinates as well, an export of points that have both coordinates probably lists BK_1002 twice, and one of the two is wrong. What I want is for the backsight to keep only what the file actually says. Its direction angle should stay at the 45° azimuth of the known point it was aimed at. Its length should be NaN, and it should have no XY and no height. The reader should stop filling in a length. I should not try to filter duplicates in the export code, because the picket would still carry a false place anywhere else it is read. The reader change itself still needs a look where the backsight survey point is built.

The orientation test now has to stop reading the position. It should read the direction angle through ICustomSurveyPoint::Get_DirAngle instead, and expect 45° to 1e-9. The later pickets (2000.572668, 4002.086208 and so on) must keep their places. That matters because they are computed from the orientation, not from the backsight's coordinates. If they stay put, dropping the picket's place has not disturbed the traverse.

A second test should import BacksightHead and check the first survey point. It should be named BK_1002, have a NaN length, return false from HasXY, and have a NaN height. It should then run ForEachExportedPoint over the TFieldTraverse, which I reach through its handle, once with TPointExportChoice::Stations off and once with it on. For each run it should group the output by display name and expect exactly one point per name. The one exception is 1001 when stations are on: it probably appears both as the begin point and as the station. The single BK_1002 entry must have First 2500, Second 4500 and Height 100, exactly as its "XYZ" record gives them.

The export header has to be included in the test file for those types. Other readers that handle backsights may have the same pattern. The Nikon and SDR readers are being tested around backsights and set-ups at the same time, so it is worth checking that they also give backsights only the orientation the file supports.